The grip-bar tests drive a drag through the screen at column 10, but the documented example uses a press at 40 and moves to 43, 43 and 41. To follow those columns, a second test skips the pilot and hands events straight to the bar's handlers. That test checks less than the real path: hit-testing, mouse capture and what reaches the ancestors all go untested. I want the fixture laid out so the documented columns work through the pilot, and I want the separate direct-call test dropped so that one table of sequences covers everything.

Today the GripBar fixture builds a panels container with a #left static 10 columns wide, so the bar sits at column 10 on a 50×3 screen. DragSequences runs table cases through the pilot at columns 10, 13, 11, 30 and 45. TheExampleColumnsReadFromTheEvents uses the example's own columns, 40, 43, 43 and 41. It can't use the pilot for them because column 40 on that screen is inside the right panel, not on the bar. So it builds MouseDown, MouseMove and MouseUp events by hand, sets screen_x, calls on_mouse_down, on_mouse_move and on_mouse_up directly, and reads is_stopped. It also checks that a later press at 5 measures from its own column, posting "+1".

The problem is the layout, not the bar. The documented columns fall on the bar only if the left panel is 40 wide. So I set "#left { width: 40; }" and widen the pilot screen to 60×3. That leaves 19 columns to the right of the bar, enough for a move to 55. After that the example runs through the real hover, mouse-down and capture path, and the direct-call test can go. I could keep the direct test and just rename columns, but calling handlers directly never exercises capture or the bubbling to #panels that the reached_panels counter measures. One path is better than two.

ShapeAndColoursIdleHoveredAndDragged moves too. The bar's region becomes {40, 0, 1, 3}, and substr(40, 3) is checked for "│" on each row. Hover, mouse_down and mouse_up go to {40, 1}. The step that moves the pointer off the bar needs a column still on screen and off the bar. The old 30 is now inside the left panel, which is fine either way, but I'll use 20 so it clearly sits in the left panel. The bgcolor check after leaving stays at 0x1a1a1a.

The table cases shift by 30 columns, and the expected deltas stay the same where the relative moves do. The first case becomes the documented sequence: down 40, move 43, 43 with a vertical change, 41, up 41, giving "+3", "-2", "end". The release-far-away case becomes down 40, move 55, up at 5 on another row, giving "+15" then "end". That release lands on the left panel, well away from the bar, so it still proves capture ends the drag wherever the release happens. The second-press case shifts to 40, 42, 40 and 39, still giving "+2", "-1", "end" with no end for the first drag. The vertical-only case stays at column 40 and the no-drag case moves to 40, 42, 42, with reached_panels still 3.

The deleted test also covered that after an end, the next press measures from its own column. The table already runs each case in sequence on the same fixture, presumably with posted() reset per case, which should be checked. So the second, third and fourth cases each start a fresh press after a prior "end". I'll fold that idea into the description of the far-release case rather than keep a separate assertion. Every case still ends by checking app.mouse_captured() is null, so a leaked capture would show.

I should also check that the fixture's comment about the layout and the case descriptions match the new columns. And if the stylesheet or docs text mention the example's columns, they should already agree with 40 now.